When a report runs with more than one thread, a filter notice such as "Too many parens" comes out wrong. Each worker's filter shows it on its own, at whatever moment that worker gets there, so the error output differs from a one-thread run. The notice should appear once per distinct text, at the row where one thread would show it, so stderr is the same whatever the thread count.

Right now each worker in BlockReader has its own parser and cOP for filtering rows. When the filter shows a notice, the notice goes straight out through the global notice path from the worker thread. So "Too many parens" can appear once per worker, and at a point unrelated to where the caller is reading. One thread's prepared filter shows it once. I could try to make the workers share a parser, but that would serialize the filtering. Instead, while BlockReader is alive I install a notice sink. A thread_local working_ points at the block a worker is processing. While it is set, the sink stores the text in that block together with the row count reached so far. Otherwise it passes the text to the previous sink, or to stderr if there was none.

The caller then calls ShowNotices from Next as it walks the rows. It releases a block's notices up to the current row. It skips any text already in shown_ and calls Notify for the rest. Stop must put the previous sink back, but only if it was installed. Block::Reset must clear notices and noticesShown. A test should check that with 2, 3 and 8 threads and small blocks, stderr and stdout match the one-thread run exactly.